The end-to-end test harness can only capture a child process's standard output. Anything the app writes to standard error, such as warnings, diagnostics or crash messages, never reaches the test. Some upcoming tests need to see that output alongside stdout, both to check it and to show it in failure messages. Tests should be able to opt in to reading both streams as one line stream. Existing tests should keep today's stdout-only behaviour.

Right now `Child` opens a pipe and passes its write end to `spawn`. In the forked child, `spawn` dup2s that fd onto STDOUT_FILENO, points stdin at /dev/null, and closes fds from 3 up to below 1024. Stderr is left inherited, so it goes wherever the test runner's stderr goes and `read_line` never sees it. The new mode-driven tests, not the windows thread test but probably later ones, want stderr lines too.

I'll add a `merge_stderr` flag to `spawn` that defaults to false, after `keep_fd`. When it is set and out_fd is valid, the child also dup2s out_fd onto STDERR_FILENO. The new test has no separate stderr pipe to read, and a second pipe would need multiplexing in `read_line`, so merging into the same pipe is simpler and keeps the order the app wrote things in. `Child`'s constructor gains a defaulted `merge_stderr` and forwards it, passing -1 for keep_fd explicitly. The header comment needs the same update. Both defaults are false, so existing callers behave as before. With out_fd negative the flag does nothing. A test should run a mode with merge enabled and check that lines written to stderr show up in `lines`.